Large transport or program stream files (over 32 MiB) are first checked at spread-out places for a clock restart before anyone reads them whole. That check misses a short recording at the very start of the file. If that recording lies entirely before the second place looked at, and the next recording's clock starts where the first one's did, the times at the places still rise, so no restart is found. The second recording then plays on the first one's times. Such restarts should be found, so that later recordings are moved on by what came before them, for both their pictures and their sound.

Today `MayRestart` seeks to `kSamples` places and takes the first timed packet of the chosen stream at each. Only the last place is read on to the file's end, so a short recording at the end is caught. Nothing like that is done for the start. Take a recording that fits before `size / kSamples`, followed by one whose clock starts at the same value. The sample at place 0 comes from the first recording and the sample at place 1 from the second, a little later in its own clock. The times rise, the median step check passes, and the file keeps its own times. The only place the restart could show is inside the stretch between places, and that stretch is never read.

I will read the first `sampleBytes` whole as well, as the last is. While reading a stretch, I will flag a restart when a time goes back, and also when it leaps on by more than `kRestartLeap`. I will hoist that leap, rescaled to the stream's time base, so the step test uses it too. The first stretch's time must then be entered into the place series as its first time, not its last. On a file just over 32 MiB the first `sampleBytes` can reach past several later places, and its last time would wrongly exceed theirs and report a restart that is not there. The loop still breaks on `far` for the first stretch, so it stops after `sampleBytes`. Places with no time are still skipped. The class comment and the public API comment need rewording to say which restarts stay unseen.

The test needs real bytes of that shape. I will have ffmpeg make a 4 s recording at 25 pictures a second, then a large noisy one at low `-qp` of roughly 36 MB, both with the default clock start, and join them. It should assert that the file exceeds `kWholeReadBytes` and that the first part is smaller than `size / kSamples`. It should then expect one shift of 4,000,000 µs for both the video and the sound.